The tool is POSIX-only today, and it should also build and run on Windows. A failed run's error keeps its path as a byte string and its code as an errno, and the reasons are worded only for errno values. On Windows, paths with Japanese or other non-ASCII names need to travel as real file-system paths, not narrow strings. The system's error codes there are Windows codes. The window should still name the file and give a Japanese reason such as "file not found" or "it is a folder" on either platform.

Right now RunError holds its path as a std::string described as bytes for the file system. Its errorNumber is documented as errno. This file also holds japaneseReason, a switch over ENOENT, EACCES, EISDIR, ENOSPC and so on, and describeSystemError, which uses that Japanese wording or falls back to std::strerror. None of that carries over to Windows. There a narrow string loses names outside the ANSI code page, the codes come from GetLastError(), and those errno constants are not what the system reports.

I'll make the path a std::filesystem::path throughout RunError: the constructor, the member, the accessor and describeParts. That way the native wide form survives on Windows and nothing changes on POSIX. I could keep std::string and convert at each boundary, but the callers are moving to filesystem paths as well, as the test helpers and Command will. Converting back and forth would just bring the encoding problem back. How describeParts and describe actually render the path for the message still needs a look, so that the Japanese text stays UTF-8 on both platforms.

The errno table and describeSystemError belong with the platform code, not in this shared file. So I'll take them out of here, along with cerrno and cstring. A POSIX version and a Windows version of the reason lookup can then live side by side behind the same declaration. The header gains describeErrorCode for a std::error_code, such as one from a filesystem_error, and two constants, kFolderError and kNoMemoryError. Code that used to throw with EISDIR or ENOMEM can then stay platform-neutral. Every call site that names errno values directly needs checking.

The tests should pin down a few things. A missing input reports the platform's own not-found code, with the "ファイルまたは" wording. A folder given as input or output reports the folder code with "フォルダです". On Windows, the same-file check must catch backslashes, different case, 8.3 short names and a sub/.. detour. Hard links stand in for symbolic links there, and /dev/full and /proc/self/exe only make sense on POSIX.